A hash in the registry's files written in upper or mixed case (by hand or by a peer) already finds the right object on disk. That rule is private to object lookup, so any other code that asks whether two recorded hashes mean the same object gets no shared answer and could compare raw text, treating an upper-case hash and its lower-case twin as different objects. I want one shared rule, usable everywhere, for which object a recorded hash names and whether two recorded hashes name the same one.

Today stored_object_path copies the hash, lower-cases it with a local ascii_lower that maps only 'A' to 'F', and passes the result to object_path. That call rejects anything that is not a content hash, and the error then names the hash as given. So the case rule lives inside path building, and nothing else can ask "which object does this text name?" without making a path. I want a registry-wide stored_object_name that takes a recorded hash and gives back its lower-case name. It first checks for exactly 64 hex digits in either case, and only then lowers, so it can use a general A–Z ascii_lower. Other text gets nothing. stored_object_path will call it and keep its error text. Next to it goes names_same_object, for call sites that compare hashes. Those call sites still need a look and may need switching over.

The hard part is text that names no object. If both sides fail to parse, I fall back to exact byte equality, so "../x" and "../X" stay different and two empty strings count as equal. If only one side parses, the answer is false. The test should pin down all of this. Upper-case and mixed-case hashes must map to the lower-case name. Wrong lengths, a "../" prefix, 'g' and the empty string must all give nothing. Every comparison case must be checked in both argument orders.